Parameter handling on the audio thread costs more than it should. Every block, each parameter is looked up through the framework by index and all block settings are re-derived and compared, even when nothing has moved, which is almost always. The mix stage's gain ramps also don't vectorise as well as they could. I want the per-block work to be near zero when parameters are unchanged. Behaviour must stay exactly the same: the first block must still pick up every value, and a restart must leave the filters in the selected mode.

Today settingsForBlock handles any pending restart, snapshots settings, and calls readParamValues on whatever currentParamValues returns. It then calls applyFilterChanges against the snapshot. That happens every block, whether or not anything moved. currentParamValues calls GetParam(i) per index and guards against a null result. That is a framework lookup repeated ParamCount times per block on the real-time thread, for pointers that never change after construction.

I'll resolve the parameter pointers once in the constructor, right after initializeParams, and keep them in an array of const IParam pointers. currentParamValues then just reads Value() through them. The null guard goes away because the lookup happens at a point where every index is valid. settingsForBlock builds the values first and returns the cached settings when they equal paramValues, skipping the snapshot, the re-read and applyFilterChanges. An alternative is per-parameter dirty flags set from OnParamChange, but that adds cross-thread state. A whole-array compare is cheap and keeps one source of truth.

The early return needs two checks. First, the initial block: paramValues is filled with quiet NaN, and NaN never compares equal, so the first comparison always fails and every value is read. That matches the constructor comment's intent. Second, restart: it rebuilds the filters with sample rate, cutoff and resonance from settings, then clears their state. I'm not sure restart touches paramValues, so after a restart with unchanged parameters the early return probably means applyFilterChanges never runs. Any mode a freshly reset filter lost would then stay lost, so restart should also call setMode with settings.filterMode.

Separately, Ramp::fillLinear takes a size_t count. I'm changing it to int so the counter's conversion to double vectorises, and mixWetAndDry then passes n directly, with no extra count variable. softClip's clipper copy to defeat aliasing lives elsewhere. Tests should cover four things. The first block after construction must reflect every parameter. A block with unchanged values must leave settings and filter state untouched. A restart must keep the current filter mode. The output of fillLinear must match the previous values exactly, with the last frame landing on the target.